Restoring a profile from an archive and transferring a profile each create the profile root and report "Impossibile creare …" in their own copy of the same code. Any path that fills a new profile should get the root, and the error, from one place.

Today RipristinaInNuovoProfilo and TrasferisciProfilo each call CreaCartelle(root) themselves. Each turns an EErroreFile into a runtime_error naming root plus NomeCartellaLibero(root, base). Only then do they call RiempiNuovoProfilo. Every caller has to remember this step, and the two copies can drift apart. RiempiNuovoProfilo already gets the root and the wanted folder name, so it can build the same message itself. Making the root there, just before CreaCartellaProfilo, gives every caller the same behaviour. I will also update its header comment.

Ordering shifts slightly. Restore already ran EsisteCartella, RimuoviCopieIncomplete and ControllaSpazio before making the root, so nothing changes for it. Transfer now calls RimuoviCopieIncomplete on a root that may not exist yet. I still need to check that it tolerates a missing folder. A test should pin down that a root that cannot be created still produces the translated message with the would-be folder name.